When a clinician opens a patient's session, the lesion list gives no sign of what has changed since the last visit. There is no way to tell which lesions are new, grown or shrunk, and screen readers only read an icon. The list rows should carry that change status. They should read it aloud in their accessible text, explain it in a tool tip, and expose it to QML, so that follow-up review is faster.

Today LesionsModel serves one row per lesion with sort key, priority, label, size, item, position and icon roles, and nothing more. No role carries a comparison with the previous visit. Qt::AccessibleTextRole and Qt::ToolTipRole fall through to the default of an empty QVariant, so a screen reader gets nothing useful from a row. I'm giving the model a shared, read-only LesionChangeSummary that the widget, the filter proxy and the reports flow can all hold without copying. That is why it is a std::shared_ptr to const and not a member built by the model. It is null by default, and then the change role returns an invalid QVariant rather than a fake "None". That matches the comment I'm putting on the new ModelRole::LesionChange at Qt::UserRole + 7. The role also goes into roleNames as "Change" for QML.

Setting a summary, or clearing it, changes four roles on every row at once. So setChangeSummary emits a single dataChanged over the whole range, the same way setIconMode does, and skips the emit when the list is empty. Accessible text should always name the lesion, and add the status only when isChanged. Tool tip and description stay empty for unchanged lesions. Tests should pin down the invalid change role without a summary, the emitted roles, and the text for a changed versus an unchanged lesion.